The POSIX platform layer and its INI reader call the operating system's file functions directly: stat, open, pread, write, rename, readdir and the rest. So nothing can run the layer over files of its own. The fuzz host wants to keep the reader's files in memory and answer each question without a system call. Today every question goes to disk, and that makes fuzzing slow. The goal is a way to run the layer's file access over another implementation when needed, with the system's behaviour unchanged by default.

Right now os_posix.cpp and ini_posix.cpp call the libc file functions by name. osOpenRegular calls stat, open, fcntl, fstat and close. posixFileKind calls stat. readAt calls pread and writeAll calls write. linkTarget calls lstat and readlink. syncFolder calls open, fsync and close. removeStaleTemporaries walks a folder with opendir, dirfd, readdir, fstatat and unlinkat. The rewrite path probably also uses mkostemp, fchmod, fchown, rename and unlink, so I need to check those parts. A harness has no seam here to put an in-memory file set in place of the real disk.

The module already reaches the layer through the OsMethods table. I'll follow that pattern for the file system: a struct of function pointers, one per call, each taking and returning what the real call does, errno included. One global slot holds an installed table, and null means the system's table. Every call site fetches the current table and uses that. Per-call hooks or link-time wrapping would also work, but link-time wrapping doesn't work across platforms and hurts the normal build. A single table keeps the seam in one place. I'll also expose the system table so a fake can pass through whatever it doesn't model.

open and fcntl are variadic, so a table entry can't name them directly. Thin wrappers will always pass mode and argument. That means call sites that omit them, such as fcntl F_GETFL and the O_DIRECTORY open in syncFolder, must now pass 0 explicitly. The header needs dirent.h and sys/types.h for DIR, mode_t and ssize_t. Tests should check that with no table installed the behaviour is unchanged. They should also check that an installed table sees every file call the reader makes, and that installing null restores the system's calls. The fuzz target can then move to one section per input.